The Windows test helpers that launch child processes sometimes fail to start a process for reasons that are probably transient. The test then fails with no real bug behind it. Launching should tolerate such passing failures so that runs stop flaking, while real start failures are still reported.

Right now `LogWriterProcess` calls `CreateProcessA` exactly once. If that call fails, the constructor returns early and `process_` is never set. `RunProgramFile` has the same single-shot pattern with `CreateProcessW` and turns the failure into an error string built from `GetLastError()`. A momentary failure, probably something holding the freshly built executable briefly, is therefore fatal to the test.

I want one shared retry helper in a Windows-only header, not two hand-written loops. The A and W calls take different arguments, so the helper should accept a callable that returns the creation result. A lambda capturing `commandLine`, `startup` and `started` by reference fits both callers. The helper must leave the last attempt's `GetLastError()` value intact, because `RunProgramFile` reads it after the helper returns. It also has to stop after a bounded number of attempts, so a program that truly cannot start still fails. Which error codes count as retryable, and how long to wait between tries, still needs a decision.

A test should pin down three things:
- A callable that fails and then succeeds makes the helper return true.
- A callable that always fails makes it return false after a bounded number of calls.
- The error code from the final attempt is still there afterwards.